The shell's remote-server probe and the desktop updater each use their own HTTP client. That means two copies of connection, timeout and redirect handling to maintain. The probe should fetch a server's status through the same GET routine the updater uses, and should keep today's per-attempt timeout and retry behaviour.

Right now probe_remote_server builds a StatusClient on the coroutine's executor. Each attempt calls get_status(base_url, settings.request_timeout), and a returned status is classified with is_alive. The updater has its own https_get. Both are being replaced by a common http_get that takes a TLS context, a URL, a GetLimits value and a body sink. So the probe creates a TLS context once with make_tls_context, before the loop, and reuses it for every attempt instead of rebuilding it. Inside the loop it builds fresh limits on each attempt: step is the request timeout, and deadline is now plus that same timeout. The whole attempt is then bounded, not only each step. Because the deadline is recomputed per attempt, an attempt doesn't inherit elapsed time from an earlier one.

The probe only needs the status code, so it passes an empty sink. It leaves redirects and https_only at their defaults, since the base URL may be plain http. Whether StatusClient has other users still needs a look before it is deleted. A test should check three things: a plain-http server that answers alive gives alive, an error status gives response_error, and a silent server gives max_retry after the configured number of attempts, each attempt ending within about the request timeout.